The benchmark harness measures reading and writing Favorites folders, but it does not show what a backup costs when a sync backs one up. Every sync can make a backup generation, and a large Favorites folder holds thousands of small shortcut files. Backing up an unchanged folder again should be fast, and it should not take new disk space for files that have not changed. I want the benchmark to time a first backup of a Favorites folder and a repeat backup of the same unchanged folder. It should also report how many files in the new generation are not shared with an earlier one, and how many bytes they take, so the target can be checked.

The phase runner dispatches on a phase name. It already has "favorites-copy" and similar phases that time one operation through a PhaseReport and print its values. Nothing in it exercises the backup code in sync/backups.h. To measure backups I need a new phase, "favorites-backup". It takes a mode, "first" or "again", a Favorites folder, and a backup root. It makes a generation the way a sync does: BackupAll with a keep count of 30, then BackupSource with source_kind::kFavorites under the name "Explorer". I use fixed stamps "1" and "2" so the generation folder is predictable. In "again" mode the first generation is timed separately as "earlier", marked not to count, and the "backup" timing covers only generation "2".

The question the phase has to answer is whether unchanged files cost disk space in the new generation. The backup tests suggest that unchanged files share the latest generation's copy through hard links. So after the run I walk the "2" generation with recursive_directory_iterator and lstat each regular file. A link count of 1 marks a file that is its own, and I add st_blocks times 512 for those to get the disk space actually used rather than the logical size. Comparing inodes with the earlier generation would also work. But the link count gives the same answer without pairing paths, and it also works in "first" mode, where every file is expected to be its own.

There are edge cases. The harness empties the backup root before each repetition, so "again" always starts from nothing and makes exactly two generations. Symlinks and directories are skipped through S_ISREG on lstat. A failure in either backup call goes through Failed and returns 1, and wrong arguments return 2. PhaseReport::Print wants a BookmarkNode, so I pass an empty one. This phase has no bookmarks to report.

On the harness side, two rows go in per set after the fresh-folder write: "back up, first generation" and "back up again, unchanged". A summary line checks favorites-10k against a 1000 ms target and against zero own files. The harness should also print the missing verdict for writing into a fresh folder. The real guarantee about shared files should be pinned by a unit test in the backups tests. That test should check that files not touched between two generations keep the same inode, that a changed file of the same size and a newly added file get copies of their own, and that pruning the older generation leaves the newer one intact.